When every searched text has its lines listed in the candidate index, the search still steps through each text's list on its own and compares the results at every step. With many texts that repeats work per step. Finding the next candidate line should cost one walk, whatever the number of texts.

Today each Needle keeps its own cursor, and listed_next advances it through that text's line list in the index. When every needle is listed, next_of probably asks each needle in turn and takes the nearest, so each step scales with the needle count. I want one cursor over the union of those lines instead. With a single text, listed_ can point straight at the index's list, so nothing is copied. With several, I merge the lists once into a shared union_, held in a shared_ptr, and keep cursor_ and asked_ as Needle does.

The edge case is a `from` in the middle of a line. That line's start is before `from`, so the list cannot answer for it. in_rest_of_line therefore searches from `from` to the line's end for any of the texts and returns -1 if none stands there. Tests should cover one listed text and several, a hit late in the current line, a line listed under two texts appearing once, and a backward `from` resetting the cursor.